The service registers every resource family's REST routes except the tuning profiles. Step 11 is a placeholder that says they are "not served yet". Clients cannot read or apply tuning profiles for the system and its PCIe adapters. Those routes should be served in their place in the route order.

Right now registerRoutes goes through steps 8–14 in order, and at step 11 it registers nothing. The profile code in tuning/system_profile.h needs more than the server core. It needs the system family's provider and the PCIe family. It also needs a few things only the system family can answer: the CPU governor from the snapshot taken at start, whether a fresh config snapshot is valid, and how to fill a RestRsrcSystem. I don't want to hand SystemProfile the whole RestServerCmptrSys. So I'll pass small lambda hooks in a ProfileSysHooks that capture this and call sys_. That keeps the profile layer from depending on the system class.

The profile object has to outlive route registration, because the handlers it registers refer back to it. So it lives in a unique_ptr member, profile_, on SvcServer. It is built in a new addRestProfileHandlers step called at position 11. Ordering matters. sys_ and pcie_ must already be set up, and they are declared as members before profile_. A test should check that the profile routes are registered after the system routes and before the PCIe routes. It should also check that the governor hook returns the start-time snapshot's governor, not a fresh one.